The device-session class, along with the serial and telnet link classes it works with, names its public methods in PascalCase: Logout, Reboot, SaveConfig, SetClock, EnterNsh, ProbeConfigTool, ReadPrompt, RunCommand, ReadRemoteFile, WriteRemoteFile, plus Write, Expect, Close, Open, Send and Drain on the links. The rest of the code calls its members in lowerCamelCase (setShellPrompt, deviceMessage, isOpen, pressCancel). Code that mixes the two styles is harder to read and to search. Rename these methods to lowerCamelCase without changing what they do, and update every caller and test to match.

This is purely a naming cleanup. The settings writer talks to the device through shell_, a DeviceSession, and through s_.serial() and s_.telnet(). All of those calls but shell_.deviceMessage() use capitalised method names, for example shell_.Logout(true), shell_.SetClock(), serial.Expect(5, {"> ", "# "}) and s_.telnet().Drain(). The same expressions also call lowerCamelCase members such as s_.setShellPrompt, shell_.deviceMessage(), page_.aborted() and s_.serial().currentLine, so the two conventions sit side by side in a single statement. The problem is only that inconsistency. No behaviour is wrong.

I am renaming the methods rather than renaming everything else, because lowerCamelCase is already the common style. It covers the session accessors, the page UI calls and even isOpen on the serial link, so only a small set of members needs to change. I could add lowerCamelCase forwarding wrappers and keep the old names for a while, but that leaves two names for every operation, and the callers probably all sit inside this project. A straight rename is simpler and gets checked by the compiler.

In this file the renames cover every DeviceSession call: logout in run's dry-run branch, open, saveAndReboot, fail and stop; readPrompt in open and probe; setClock, enterNsh and probeConfigTool in probe; writeRemoteFile in writeFiles; saveConfig and reboot in saveAndReboot. On the links they cover write, expect and close in openSerial, wakeConsole and runLine, and drain and send on the telnet link in runLine. Arguments, return checks and control flow stay exactly as they are. For example, wakeConsole still writes "\ncd /\n", waits 5 turns for the prompt, leaves the editor, then waits 8 turns, writes again and waits 8 more. Fields such as transcript and currentLine are data members, not methods, so they keep their names.

Other places have to change together with this file. The DeviceSession header declarations, including runCommand and readRemoteFile, need the new names even though this file does not call those two. The settings reader calls runCommand, readRemoteFile, readPrompt and logout, plus write, expect and close on its serial link, so it needs updating. The simulator tests call open on the serial link and setClock, enterNsh, writeRemoteFile and logout on the session. The SerialLink and telnet class definitions need their own renames as well. I still need to grep for any remaining PascalCase callers, such as other wizard pages or helpers like leaveEditor and openWizardSerialPort, which may call these link methods internally.

I also have to watch for collisions. A member named open, close, write or send can shadow or clash with the POSIX functions of the same names inside those classes' own implementations. Any unqualified call to the system function from inside a method body would then resolve to the member. Those bodies need ::close, ::write and similar qualified calls wherever they reach the operating system. The same check applies to reboot, which may hit the libc function in some build environments.

For tests, no new behaviour needs pinning down. The existing simulator tests already prove the renamed paths still work. They check that setClock sends date -s followed by hwclock -w, that enterNsh reports the root prompt on 2.x firmware, that writeRemoteFile fails with the shell's own words on an uncreatable file and types no content lines, and that logout(false) closes the serial port. A clean build of every target plus those tests passing is the proof that the rename is complete.